The plug-in reference that the modal dialogs run and draw under is kept in several places. The point editors, the figure creation dialogs and the option dialogs each keep their own copy, set by start-up when it installs their openers. If one copy goes unset or gets out of step, dialogs run or draw pictures with a null or wrong plug-in. I want every dialog to take the plug-in from one shared source. Installing the openers should then only install the openers.

Today the point editor code keeps its own gPointEditorPlugin, set by InstallPointEditorOpeners(plugin) through SetPointEditorPlugin and read back with PointEditorPlugin(). The figure creation code keeps gFigureDialogPlugin, set in InstallFigureCreationDialogs(plugin). It passes that both to sADMDialog->Modal and to sADMDrawer->DrawResPicture, for the colour button swatch and for DrawDialogPicture. The option dialogs go through ModalDialogPlugin(), which sits next to the opener registry and was documented as being forgotten by ClearDialogOpeners. That makes three stores of the same value with three setters. Each one is only as good as the start-up order that fills it, and before install they start as nullptr.

I plan to route every caller through one accessor, OwnPluginRef(), from the shared plug-in reference header. Then I can drop the per-module globals and their getters and setters, and the install functions lose their plugin parameter. DialogOpeners then only manages openers and no longer needs SPBasic. The comment on ClearDialogOpeners has to stop mentioning the dialogs' plug-in. In the item drawing code, ItemPlugin falls back to the same accessor when it cannot get the dialog's plug-in.

Start-up callers of InstallPointEditorOpeners and InstallFigureCreationDialogs, and any SetModalDialogPlugin call, still need updating; I'll check those. A test should confirm that Modal and DrawResPicture receive the plug-in's own reference without any install-time setter being called.